A wait that lets window events and timers run still polls: it wakes every millisecond to check for input, even when nothing is happening. That keeps a core busier than needed and makes input wait for the next poll. Such waits should sleep until input arrives, a timer comes due, the next picture is due, or the wait ends. They should still stop at once when the wait is aborted.

Today WaitLoop starts each pass with a sleep length of kInputPollMs, one millisecond. With allowEvents it calls platform::DoEvents and then sleeps that millisecond, capped at the time left. Without events it sleeps until the next present is due, capped at kAnswerSystemMs. The event path is the wasteful one. The event loop already knows how to block until its next due item: RunEventLoop calls SDL_WaitEventTimeout on MsUntilNextDue, and on a virtual clock it sleeps that long. I'll move that logic out of RunEventLoop into a shared platform::SleepUntilNext(limitMs). WaitLoop, RunEventLoop and RunFor can all use it. In WaitLoop I pass the time remaining to endMs as the limit.

Checking WaitAbort again right after DoEvents matters, because a handler may set it. Without that check we would block for up to the whole remaining wait. The time left is clamped to zero, so a late pass never passes a negative limit, which would mean "no limit". The no-events path keeps its own present-paced sleep; only its variable and its sleep now live inside that branch. A test on the virtual clock should show that an event-driven wait wakes only at timer, present or end times, and that setting WaitAbort from a handler ends the wait promptly.